The semantic validator keeps two hand-written lists of every unary and binary operator kind: one for walking an expression and one for detecting aggregates. Both lists have to be edited whenever an operator is added, and missing one silently skips the new operator's operands. Aggregate detection would then quietly answer "no aggregate". The operator traversal should follow a single definition of what an operator is and what its operands are, so the two walks cannot drift apart. The small accessor wrapper used throughout these functions adds nothing and should go as well.

Right now `validate_expr` and `contains_aggregate` each switch on `expr.kind()`. Each has a block of case labels for Not, IsNull, IsNotNull and Neg that recurses into `operands(expr).left`. Each has a second, longer block for Or through Pow that recurses into both sides. Those twenty-odd labels are duplicated verbatim. `operands()` already knows how to pull the left and right sides out of any operator node, so the case lists are a second, independent statement of the same fact. Throughout both functions, nodes are read through a local `op<Op>(e)` template that only forwards to `e.as<Op>()`.

The risk is drift. If someone adds an operator kind and updates `operands()` but not one of these switches, `validate_expr` hits no case and does nothing. `contains_aggregate` falls out of the switch to its trailing `return false`. Unbound variables go unreported, or aggregates inside the new operator are missed, and nothing complains.

My plan is to ask `operands(expr)` first in both functions. If it yields a non-null `left`, the node is an operator: recurse into left, then into right when right is non-null, and return. `validate_expr` keeps the left-then-right order, which matters for the order of diagnostics. `contains_aggregate` short-circuits with `||` exactly as the old binary case did. I need to confirm that `operands()` really returns null pointers for non-operator kinds rather than asserting. The trait machinery near the top of the file probably makes that the case, but it needs a look. With that check in place, both operator case blocks go away. I considered keeping the switch and putting a single shared label list in a macro or helper. That would still be a second list to maintain, whereas `operands()` is already the authority. I'll also drop `op<>` and write `expr.as<...>()` directly. It is the same call and one less indirection to read.

Because the switches no longer name every enumerator, both need a `default:` that returns. In `validate_expr` it simply returns. In `contains_aggregate` it returns false and replaces the trailing `return false` after the switch. That has a cost: the compiler will no longer warn when a new non-operator kind is left out of either switch. I accept that, because operators are the kinds that get added most, and they are now handled structurally. The comments on the defaults should say that operators are dealt with above, so nobody mistakes the default for a catch-all of unknown forms. One more detail: the `operands()` call now runs on every node before the switch. It should be a cheap kind check, but I'll glance at it to make sure it does no allocation.

An edge case is a unary operator, where `right` is null. The null check on `right` covers it, and I'm relying on `left` never being null for real operator nodes. Neither Index nor Slice is an operator in the sense of `operands()` as far as these switches show, since both keep their own cases. I need to verify that `operands()` doesn't also claim them, or their traversal would change.

Tests should pin down a few things. An unbound variable under a unary operator such as NOT must still be reported. Unbound variables on both sides of a binary comparison must be reported, in left-then-right order. An aggregate must be detected inside arithmetic, for example count(*) + 1, and on the right side of a binary operator only. IS NULL over an aggregate must be detected as well. A non-operator node such as a literal or parameter must still report no aggregate.